The test sources no longer match the project's formatter. Some string literals built from several adjacent pieces sit on one line. Some long calls are wrapped by hand, and some trailing comments are misaligned. A format check or a reformat-on-save flags these files or rewrites them, which adds noise to real changes. Bring the message tests, and the other test files and headers, into line with the formatter's output. Behaviour and test meaning stay unchanged.

Two spots in the message tests build byte strings from adjacent literals kept on one line: the party name made of "A\x80\xF0" and "B\x80\xF0" with length 6, and the 32-byte expected date field "Sun,\0" … "+0900\0\0\0\0". The formatter puts each adjacent literal on its own line, aligned under the first. I'll accept that rather than fight it with format-off markers. Any marker would need repeating at every such spot across the tests.

The split is only there because a hex escape like \xF0 would otherwise swallow a following "B" as a hex digit. The same is true of "\0" followed by "3" if it turned into an octal escape. So the pieces must stay separate literals, and the explicit lengths (6 and 32) must stay exactly as they are so embedded zeros are kept. Joining some of the pieces would change the bytes. Other test files and a header get the same kind of reflow. These include wrapped vector literals, one-line function bodies expanded, and realigned trailing comments. The existing tests are the check: they should pass unchanged, and a format check should report nothing.